When a deal field is being edited and its value makes the commit ask a question, pressing a toolbar button such as Save loses the command. Save then saves nothing. The typed value should be taken first, with its questions answered, and the button's command should still run.

Right now BuildToolbarButtons installs an event filter on every toolbar button widget. In eventFilter, a MouseButtonPress on a QToolButton whose parent is Toolbar calls CommitFieldEdit before the press goes on. The buttons take no focus, so this is the only point where the edited field gets committed. The problem comes when the commit opens a question, for example "Is 7.5 an Interest Rate?". The modal dialog takes the button's release, so the click never completes, the action never triggers, and the command is dropped.

I'll remove the filter installation and the press branch. Instead, Toolbar_ButtonClick will call CommitFieldEdit at its start, so the commit runs only once the click is complete. Any question it asks then comes inside the command, and the command carries on after it. Every button goes through Toolbar_ButtonClick, so all of them get the commit. The test should edit the deal fields, trigger Save, and answer the questions with No and then OK. It should check the exact prompts, that BaseInv was stored, that the worksheet is no longer modified, and that the saved file holds the value while the factor is kept.